The log readers that hand out log lines, the incident report's tail and the bridge's token-free log window, only leave out a secret line and the single line after it. A PEM private key, a secret written as a YAML block scalar, or a bracketed list given to a secret name spans many lines, and the rest of it still goes out, especially when the block begins before the part of the log being read. Each whole block should be left out, whatever part of it a window holds. A link, or a file owned by another user, at a log's path should be refused like a pipe.

Today both readers drop a line that looks_like_secret and also the one line that follows a line for which carries_secret_onward holds. In WindowCollector this works by reading exactly one line more than asked for (collecting() holds while seen_ <= wanted_). When an older line turns out to carry a secret onward, the collector pops the last kept line and gives back its size from the budget. That covers a single continuation and nothing more. A PEM key body, an indented YAML value under "password: |", or the entries of "PASSWORDS = (" all run on for several lines, and only the first of those is removed.

local/redaction.h now gives facts about a line through secret_line_facts, including how far its block reaches, up to SECRET_BLOCK_MAX_LINES. The window reader meets the newer lines first, so it cannot decide on a line when it passes it. I plan to keep a short deque of the facts of the newer lines already passed. Each kept line will carry its distance from the end, its text and its size in the reply, so that when an older line opens a block, the kept lines it reaches can leave the window again and their bytes go back to the budget. To see any block that reaches into the window, the collector reads wanted plus SECRET_BLOCK_MAX_LINES lines. finish() then turns the kept records back into plain strings, oldest first. A line too long to hold keeps the old rule: its first and last bytes stand for it when working out what it takes with it. Whether it is shown at all depends on looks_like_secret of the part that is held, since that part is all that can be shown.

log_tail has a fixed byte window, so a block can begin before it. I will read up to LOG_TAIL_CONTEXT_BYTES before the window just to learn which blocks start there. Those bytes may hold fewer than SECRET_BLOCK_MAX_LINES lines, for example when one huge line sits before the window. In that case the tail cannot see far enough back, so it drops as many of the window's first lines as a block could reach. It will not guess that they are clean.

Opening changes too. A log in a shared folder could be a planted file, or a link to another of the user's files, so that its lines are handed out as if they were the program's. open_own_regular opens with O_NOFOLLOW and O_NONBLOCK and applies the same ownership check as appending, so a link, a pipe, a device or another user's file is refused. I will add overloads of log_tail and read_log_window that take a ReadableFile and make the path versions go through them. The path versions of log_tail still give no lines on any failure. The header comments need rewording to match.

Tests should cover each kind of block (PEM, YAML block scalars including ">-" and blank lines inside, parenthesised and JSON lists) and every window size from 1 to the case's length. They should also show that blocks under ordinary names, like "description: |" or "steps", stay, and that a secret line whose bracket closes on it opens nothing. A separate test should check that the tail sees a key that began before its window, and that it drops the window's first lines when the context is too thin to see back that far.